Tidy up the history tab setup code in the app. A stray blank line splits the standard includes. A local variable in the column-width loop is named `title`, which reads like header text although it holds a pixel width. A header forward declaration is unused. Readers get misled, and no behaviour should change.

In `_build_tab_historico`, the loop over the four history columns measures each header string from `_hist_model->headerData` with a bold 11-point font and adds 16. It stores the result in a local called `title`, then sizes the section to the larger of `min_widths[c]` and that value, plus 12. Because of the name, the variable reads as header text when it is really a needed pixel width. I am renaming it `needed` and leaving the arithmetic, the `Interactive` resize mode, the minimum section size of 60 and the stretched last section exactly as they are. I am not folding the two padding constants into one, since that would be a behavioural edit hidden inside a cleanup.

While I am here I am dropping the blank line between `<map>` and `<set>`, and the now-unused `QScrollArea` forward declaration in the header. Before removing that declaration I still need to check that nothing else relies on it. There is nothing new to test. The build succeeding and the column widths staying unchanged are enough.